Pressing Escape in the main window closes it at once and throws away everything typed, even a half-finished entry. The main window should stay open with its contents when Escape is pressed. Small dialogs should still treat Escape as Cancel, and the close box, Alt+F4 and Exit should still close.

Today the Dialog interface has no separate handling for Escape. The Qt window's reject() treats Escape like the close box and Alt+F4, as the Cancel command, so OnCancel ends the dialog with kIdCancel. For a short dialog that is right. For the main window, which holds much typed work, one stray key press loses it all, and the existing test even expects that. I don't want to change OnCancel itself, because the close box and Alt+F4 must still close. So I'm giving Dialog its own OnEscapeKey hook. By default it returns OnCancel, which keeps every small dialog as it is. CQuilletDlg overrides it to return nothing.

The Qt side also has to change. reject() should cover only the close box and Alt+F4, and keyPressEvent probably needs to route Escape to the new hook so Qt doesn't turn it into a close. While I'm documenting OnInitDialog, I'll also note that a dialog which moves the focus there keeps it. That covers the comments dialog focusing its text box, and the window needs to track whether the focus was already placed. The main-window test should type an invalid value, press Escape, and check four things: the window is still visible, the finish code is unset, the text is untouched, and no message box appears.